When the graph already shows its maximum of 8 curves, any further data set a command tries to plot is left off without a word. This happens with imports, a linear fit, or ticking an item in the data map. The set exists in the data map but is missing from the graph, and the user has no idea why. I want the user told, once the command finishes, which curves were left off and how to make room for them. The message should come once per command and not once per refused set. It should leave out any set that was removed or got plotted in the meantime.

Today AddPlot returns 0 when m_plotCount reaches kMaxPlots. Its comment says a refusal shows up only as `added` left clear. Callers check that flag, and ShowDataSet even goes on to PlotAllData(pos) with that 0, which is another set's plot. So nothing tells the user, and ShowDataSet needs a guard: when FindPlotByDataSet for the set doesn't match the returned position, it returns -1. The obvious fix is a message box at the refusal point. That would fire once per set inside loops, and one path that starts a run reaches AddPlot from the logger's timer handler. A modal box there is wrong. The status bar won't do either, because the logger's progress text overwrites it. So I record refused ids in m_noRoom, skipping duplicates, and post UM_NO_ROOM once, the same way UM_MISSING_SENSORS is posted. The box then appears after the command returns to the loop. If the post fails, I log a warning instead.

When the message arrives, TellNoRoom swaps out the list and clears the posted flag. It looks each id up again in the document. A set that was removed, or that is an experiment node, or that is now plotted is dropped. Any set refused after the box is told starts a fresh round. Names are quoted as "experiment : name". NoRoomText is static so tests and the dialog gallery can build the exact text. It names up to three sets and counts the rest ("and N more"), and it uses the singular for one name and the plural otherwise.

A test should fill the graph and refuse four sets, one of them twice. Before the message arrives, it removes one set and plots another in a freed slot. It then expects a single box naming only the two still off the graph, and no second box. A later refusal should be told on its own. The linear-fit test on a full graph now expects the box too.